The tests hard-code Quake III facts as bare numbers: the 8-byte record header, configstring slot 0, and the Huffman masks and limits. Readers cannot tell what these numbers mean. If the format code's view changes, the tests could drift without anyone noticing. The tests should say what they mean in the format's own terms.

This record-bomb test checks how many records the tracker reads from a 10000-byte piece of tiny records. Today it divides by `8 + TinyQuake3Message().size()`. That 8 is the Quake III record header: a sequence word followed by a length word. The literal duplicates knowledge the demo code already has, so I want the expected count tied to `vek::demo::quake3::kRecordHeaderSize`. The count stays `1 + 10000 / (header + message)`, and only the source of the header size changes. The alternative is a local constant in the test. That would just move the duplication around instead of tying the test to the format.

The same literal 8 shows up in the other record-bomb and tail tests, the bomb-measuring program, and the head tests, so they should all switch together. Otherwise one place keeps a stale 8. That is probably also why the other magic numbers go at the same time: slot 0 becomes `kCsServerInfo`, and the Huffman test moves to named constants. I still need to confirm `kRecordHeaderSize` is an integer type, so the int arithmetic in the printf tool and the int64 divisions do not narrow or warn. The assertions should keep pinning the exact record count.